Folders extracted from an archive get back their stored dates, but only to within about two seconds. ZIP's DOS time keeps even seconds only, so a folder dated at an odd second comes back a second off. Extracted folders, in both ZIP and RAR archives, should carry their exact modification time to the second. The test should demand this instead of tolerating the drift.

The test ExtractedFoldersGetTheirStoredDatesAndPermissions dates the folders docs, docs/deep and other at 04:05:06, extracts them, and accepts any st_mtime within 2.0 seconds of the expected time. The comment justifies this by saying ZIP keeps dates to two seconds. An even second like 06 would also survive DOS rounding, so the test cannot tell a coarse DOS time from a precise one. ZIP entries, folders included, should now get an extended timestamp and have it read back on extraction. RAR already stores a precise time. With that in place the old tolerance only hides regressions.

I'll change the stamp to 04:05:07, an odd second that DOS dates cannot hold, and set tm_sec to 7 in the expected struct tm. The fuzzy comparison becomes EXPECT_EQ on st_mtime, and the comment will say the exact second comes from the extended timestamp for zip and the precise time for rar. The permission checks in the same test stay as they are. The loop covers a nested folder, so the nested case is checked too. A DOS-only archive still loses the odd second, which a separate extraction test covers.